Bootstrap host validation in DiscoverDataSource::IsValidBootstrapHost checks host characters with its own hand-written loop. Other places that accept host names from peers probably have their own rules, so the rules can drift apart. One shared hostname check should be used so acceptance stays consistent.

Right now IsValidBootstrapHost rejects entries containing "://", parses the entry with UrlParser, and rejects an empty host or one longer than kMaxBootstrapHostLength. It then walks each character and allows only ASCII letters, digits, '.' and '-'. That loop is a private copy of a rule that belongs with the other peer-input checks, so I am moving to the shared IsValidHostName from kernel/utils/PeerInput.h. I keep the local length cap, since kMaxBootstrapHostLength is specific to bootstrap entries. I am relying on IsValidHostName to reject the empty string, so that needs confirming.

The shared helper may be stricter than the loop. It might reject a leading or trailing hyphen, empty labels such as "a..b", or labels that are too long. Entries that pass today could then fail, and I need to check its exact rules. The port handling after the host check stays the same. Tests should cover an empty host, a host exactly at the length limit and one over it, a bad character such as '_', and a host with and without a valid port. I should also check that a URL with a scheme is still rejected.